The tweaks sheet is opened and tracked through a shown/hidden flag on the window's prompt state. This ties a transient dialog to persistent boolean state. It should be presented on request, like the other asked-for sheets such as colors and access-denied folders, and tests should reach it the same way.

Right now bindServiceSheets wires the tweaks sheet through bindSheet, using showTweaksSheet, setShowTweaksSheet and showTweaksSheetChanged on WindowPrompts. Opening it means setting a flag to true. Closing it probably clears the flag, and tests check the flag to see whether the sheet is gone. That keeps a flag in sync with a dialog's lifetime for something that is really a one-off request. The colors and access-denied-folders sheets are moving to bindAskedSheet keyed by AskedSheet, so tweaks should follow. I keep the same factory, which builds a TweaksSheet from loadTweaks, and the same accept handler, which stores settings(). Reject stores nothing.

Whatever sets the flag today, probably the tweaks menu action, has to call present(AskedSheet::tweaks) instead. The WindowPrompts tweaks members can likely go, but their other users need a look first. Tests should open the sheet through the menu action and find it with sheet(AskedSheet::tweaks). After OK or reject it should be null. Only OK should persist.